When the verbose log is switched on, the prerequisite phase writes download addresses into it word for word. If a medium's address carries a user password, that password ends up in a log file that support collects. Passwords in logged addresses should be masked before they are written.

Today verbose_logger::write_entry returns early unless state_ is switch_state::on. Otherwise it takes the local time and appends a line built from the date, the time, the raw message, the short source name and the line number. Nothing inspects the message. The prerequisite phase passes download addresses through here, so any credentials embedded in an address are copied straight into the file. The error path has the same exposure. BuildErrorInformation and the dialog's step_message are getting masking through mask_url_credentials from diag/trace_mask.h, so I use that same helper here rather than write a second scrubber.

I mask at the single point where the line is built rather than at each caller. That way every message is covered, including ones added later. Messages without an address must come out unchanged. The call sits inside the existing try block, so an allocation failure during masking just loses the entry, as it does now. A test should write a message holding an address with user:password and check that the password does not appear in the file but the rest of the line does.